Two declarations in this header, the `freeBytes` function-pointer member of `FileSystem` and `VolumeFreeBytes`, wrap their parameter lists differently from their neighbours. Their first lines run long and put three parameters before the break. They should follow the same layout as `ClassifyVolumeByCopies` so the header reads consistently and passes the project's formatting check cleanly.

Right now `freeBytes` and `VolumeFreeBytes` break their parameter lists after `volumeSectors`. That leaves long first lines carrying `reader`, `volumeStart` and `volumeSectors`. `ClassifyVolumeByCopies`, declared just below with the same four parameters, breaks after `volumeStart` instead. The inconsistency is purely textual. It most likely comes from these two being written or edited without running the formatter, and the long first lines probably exceed the column limit the rest of the file keeps to.

I'll rewrap both so that `reader` and `volumeStart` sit on the first line and `volumeSectors` and `sectorSize` go on the continuation line, aligned under the opening parenthesis as before. That matches `ClassifyVolumeByCopies`. Nothing about the signatures changes: the types, names, order and the `= nullptr` default stay the same, so callers and the definition in its source file need no edits. The comments above each declaration stay as they are. No behavioural test applies. The only check worth making is that a build still compiles, and that running the formatter over the header leaves it unchanged afterward.